When a stored cash-book record is edited and its subject is changed, its record number is handled badly. A fresh number is generated even when the numbering scope stays the same. The stored number is not restored when the record goes back to its original scope. A duplicate found on save is silently replaced with a new number, although that number is already printed on the voucher. The user is never told that the number changed.

Today Button_TypeClick calls GenerateFieldValue whenever AutoRecordNumber is set. It does not compare the scope before and after the subject change. button_saveClick rechecks the number only when the subject id differs from OldValues, and only in modes 0 and 2, because RecheckNumberInNewScope filters on numberingMode. The real question is whether the numbering scope changed, not the subject. So I give TNumberingScope an equality operator and keep the form's current scope in scope_. On edit I also record the stored scope and number in storedScope_ and storedNumber_. The scope is std::optional, because a new record, or a stored subject that mode 0 cannot place, has no scope. A small ScopeOf helper computes a scope without the error prompt.

The pure decision is one of three outcomes: Kept, Stored or Generated. It goes in a free function so a test can pin each case, including a stored record returning to its home scope. Stored records need NoRenumber set so a duplicate is refused rather than redrawn, and new records need it cleared. When an edited record's number changes, the user gets a message built from slot 1's caption.